TextOutA ignores lfOrientation. A font whose orientation differs from its escapement still draws every glyph turned by the escapement, even in the advanced graphics mode. In that mode GDI turns the line by the escapement and each glyph by the orientation, so a line at 90 degrees with orientation 0 should stack upright letters. Programs that rely on this draw the wrong text. The compatible mode should keep turning both by escapement.

Right now TextOutA rotates the cairo context by -angle, translates to (x0, baseline), and draws the background band, the glyphs, the underline and the strikeout all in that one turned frame. The font only knows its escapement, so the orientation never takes effect. I'll have TextFont build extra scaled fonts whose matrix carries the orientation turn, only when orientation and escapement differ. It will then offer ShowOrientedGlyphs. That method draws from the reference point in device axes, placing each pen position along the escapement with cos and sin. Turning the whole context would also turn the glyphs, which is why the positions are computed this way. In TextOutA I nest a second cairo_save around the turned frame. The band and the lines stay in the turned frame. When oriented, I skip ShowGlyphs inside it, restore, and then draw the oriented glyphs with the text colour set again.

The oriented path only applies in GM_ADVANCED with HasOwnOrientation. Equal angles, and angles that are equal modulo 3600, go through the old path. ShowGlyphs loses its unused text parameter, and the destructor frees the new fonts. The test should show the difference. With escapement 900 and orientation 0, "l" should come out tall in the advanced mode and wide in the compatible mode. A second "l" should sit above the first on the same bottom edge.